A reader's file handle is a bare integer, and "closed" is a literal -1 written in several places. The Linux close checks for any negative value while Windows checks for exactly -1. Closed should be a single named state, and handles should not mix silently with plain integers.

Today `ReadableFile::handle` is an `intptr_t` that starts at -1. The move constructor copies `other.handle` and then sets it to -1. Move assignment closes its own file, copies the handle and size, and resets the source to -1, with a guard for self-move. Each OS's `closeReadableFile` tests for closed in its own way: `>= 0` on Linux and `!= -1` on Windows. Because the handle is a plain integer, any number can be stored there or compared with it without complaint. I will make the handle a scoped enum over `intptr_t` with one `closed` enumerator. A wrapper class would do the same job, but the enum keeps the struct's layout. It also forces an explicit cast at each OS boundary: Windows `HANDLE` goes through `intptr_t`, and the Linux descriptor goes through `int`.

In this file the moves use `std::exchange` to hand the handle over and leave `closed` behind, so the literal -1 goes away. This needs `<utility>`. Elsewhere, the header has to declare the enum and an `isOpen` check, and both OS files need the casts and must use `isOpen` when closing. One edge case: Linux now treats only -1 as closed rather than any negative value. That is probably fine because open stores only a successful descriptor, but it is worth a look. A test should show that a moved-from file reports not open, that move assignment releases the target's previous file, and that closing twice does nothing harmful.